The C++ helpers for reading an attribute and fetching a module global carry names that echo Python's getattr builtin and global keyword. Call sites such as the jedi Script builder read ambiguously and are hard to search for. The helpers should have distinct, verb-style names used consistently across the extension, with no change in behaviour.

Today make_script fetches the temp directory with getattr(self, N.a_temp_dir) and its name the same way. It reaches os and jedi through global(module, ...) and reads the jedi project through getattr too. For a path that is a module name, it joins the temp root with the path plus ".py". Otherwise it borrows either the path or N.s_editor. Then it calls jedi.Script with code, path and project. The logic is fine. The trouble is that getattr and global look like Python's own names, so a C++ reader can't easily tell our wrappers apart from the language, and grepping for them is noisy. An equality helper named equal elsewhere has the same problem.

I'll rename the helpers to get_attr, lookup_global and equals. I won't keep the old names as aliases, because two spellings for one helper would bring the confusion back. The declarations probably live in a shared support header, so the rename has to reach every call site at once: this file and also the module-file, completion and diagnostics code. Nothing should behave differently. The proof is a clean build with no leftover uses of the old names, plus the existing tests for both the module-name and editor-path branches of make_script still passing.